When a settings-file change is refused (another account's link, a busy or unusable folder lock, an owner-only folder), the message shown is rebuilt afterwards from a bare outcome code and the path. That loses what the write itself learned, such as the actual link or the file as found. Refusal messages should carry that exact detail from the point where the refusal is decided.

Right now rewrite and the three teacher-screen actions return a bare TextFile::Outcome. unwrittenMessage then asks TextFile::refused whether it was a refusal and calls TextFile::refusalMessage(outcome, path()) to build text from only the code and the settings path. In the text-file layer, the refusal decision is where the foreign link, the folder, the lock file and the file as the walk found it are all known. I am moving that layer to return a Changed value that carries the outcome plus an optional refusal text written at that point. That seems better than passing more arguments into a shared message builder. Other callers, such as copyLines with replaceLines, also just want the text.

In this file the work is mostly mechanical. The return types of rewrite, linkListFile, switchAutoClipArtOn and switchAutoClipArtOff become TextFile::Changed. unwrittenMessage takes the Changed by const reference and returns its refusal, falling back to the existing "cannot be written" text with the native path. One edge case needs watching: a refused outcome must always carry a refusal text, or the user will see the generic message. The header declarations change to match. Manager::Command10_Click must now compare .outcome. Tests should pin down the exact refusal texts per outcome and that plain unwritten results have no refusal.